Every calculator repeats the same boilerplate: an `IsKind` check, a `GetTitleId`, and a `GetExplanationTitleId` that is always title plus one. The kind and title should be declared once, when the calculator is built, so new calculators can't get them inconsistent. The test calculator has to follow the same model.

Right now `CTestCalculator` overrides `GetTitleId` to return `m_titleId` and `GetExplanationTitleId` to return `m_titleId + 1`, the same pair each real calculator writes out. As the `CCalculator` base moves to taking a kind (goal, design, title id) through its constructor, this helper has to pass one too. I give it SampleSize/Unpaired with the caller's `titleId`, and drop the two title overrides. I still need to confirm the base derives the explanation title as title + 1, so tests relying on 500/501 keep working. The base's kind check would now report a match for SampleSize/Unpaired. This helper must never be picked up by a chain lookup, so I keep `IsKind` returning false and note why next to it.

While I'm here, `SelectFromQuery` hand-rolls "read `pow`, reset to -1 if below 0 or at/above `m_nPowers`". I'd rather use a shared bounded-index query if the base offers one. That helper still needs a look to confirm it keeps the same semantics. A test should pin down three things: the in-range `pow` is kept, negative and `m_nPowers` both clear the selection, and the title ids are unchanged.